Every end-to-end test repeats the same two steps by hand: it points the schema set at a folder through the schema chooser's `cd` call, and it drops documents on the drop zone by building local-file URLs and invoking `dropEvent`. Each copy is slightly different, and the real-data test has its own copy too. The tests should share one way to do each step, so they stay consistent and short.

Right now `checkPublishedModules` calls `cd` on the `xsdDirFileChooserModel` context object with the schema path and "xsd", and checks the returned bool. It then turns each `.xml` path, plus the spoilt file, into a URL with `QUrl::fromLocalFile` and passes them as a QStringList in a QVariant to `dropEvent` on `documentSelectPane`. The screenshot and cancel tests do the same, and the check test does the `cd` step. The cancel test already has a local `prepareDocuments` helper that does both steps, but only that file can use it. The fix is to move both steps into `E2eHarness` as two separate methods. Keeping them separate matters: the check test only sets the schema dir and never drops files, so one combined helper would not suit it.

Each helper should return false on every failure path: a missing context object or pane, a failed invoke, or `cd` returning false. That lets callers wrap it in QVERIFY, and lets the child process in the cancel test keep its exit code 102. This test then only collects file paths and stops building URLs itself. The harness has to include QUrl. The existing flow after the drop, waiting for "Проверить" and the results, must behave as it does now.